Signals reach the program by two separate routes today. Handlers set screen flags directly and also poke their own wake and kick pipes. Quit and resize should instead arrive through one channel that the waits read. A resize should then show up as an event the loop can act on. Every loop must still end once a termination signal comes.

At present the termination handler calls PlScreen::request_quit, which sets a sig_atomic_t quit_flag. It then pokes a wake pipe. The resize handler sets repaint_flag through request_repaint and pokes a separate kick pipe. So the screen header describes request_quit and request_repaint as async-signal-safe. That is the only reason those two flags are volatile sig_atomic_t. I want the handlers only to post QUIT or RESIZE into one signal pipe. isok() and quit_requested() should then read whether the pipe's QUIT has been taken. The event loop takes RESIZE itself, calls request_repaint and queues a RESIZE event. After that, repaint_flag is touched only in normal code and can be a plain bool. request_repaint is no longer async-signal-safe. Program code that calls request_quit still needs isok() to go false at once. So request_quit posts QUIT and takes it straight away instead of waiting for the next wait.

The header comments need to say this. isok() ends on QUIT from the pipe. request_quit posts and takes, while a handler only posts. request_repaint loses its signal-safety claim. autowrap_is_off keeps that claim, because the last-ditch restore still reads it from a handler. Tests should check two things. After request_quit, isok() is false with no wait in between. A posted RESIZE makes the next refresh a full repaint.